When a hand IK controller drives the elbow, its weight is copied into the elbow controller as-is. If that weight is NaN or infinite, the elbow controller's stored weight is overwritten with it, and the bad value persists. Non-finite hand weights should be ignored, so the elbow keeps its last good weight.

Right now ArmSolve copies handLink.Weight() into the elbow controller's IKCTRL_WEIGHT whenever both links are present and the hand has IKHAND_DRIVE_ELBOW set. The value is written into the elbow's data container, so it persists. A NaN or infinity from the hand would land there and stay after the hand stops driving. The elbow is then resolved through Acting with that weight, so the bad value probably reaches the solve too.

I'll reuse the shared IsFinite helper that the rest of the rig now uses for the same kind of guard. The copy gets one more condition, IsFinite(handLink.Weight()), and the header include. Skipping the write, rather than clamping or zeroing it, leaves the elbow with whatever finite weight it already had. The test should give the hand a non-finite weight with drive-elbow on and an elbow at weight 0, run ArmSolve, and check the elbow's IKCTRL_WEIGHT is still 0.